The generated set of hostile test pictures holds no large progressive colour JPEG, so nothing checks that decoding a real multi-scan JPEG of full size still works and stays within memory bounds. Add such a 4096 x 4096 picture to the generated set so that tests and the test server can use it.

This file writes out the hostile pictures. Each one is named with a comment in the header and paired with a generator in the table in main. It already has large-4096.png, the many-scan and repeated-scan JPEGs that must be refused, the wide PNG and the trailing-data PNG. Multi-scan JPEG decodes now reserve their coefficient memory from a shared budget. The test server also serves a jpg ending for the large family, mapped to "progressive-4096". So the file has to exist under that name, or the image cache test that expects /p/large/1.jpg to decode will fail.

The generator hostile::progressiveJpeg already exists, because the UIImage tests call it at 16 and 64. I only add one entry for it at 4096 and one header comment line in the same style as the others. I leave out a size estimate, since I have not measured one. The image cache test should then check that this picture decodes and that the memory cache stays within two tiles' worth of bytes.